When an unattended job converts pictures, sends them to the scales and then empties the source folder, it deletes the source pictures even if some scales did not receive them. Those pictures are then lost, because the source folder held the only copies still on their way. The source folder should be emptied only once every scale has the pictures, and otherwise kept and recorded. Jobs that do not send to scales should still empty it as they do now.

Today Command1_Click calls the free function TransferToStore(*this). That function keeps nothing once it returns. In Form_Activate, whenever SourceFolderToEmpty yields a folder, DeleteFiles runs on it without condition. Nothing records whether the last transfer reached every scale, so the deletion cannot depend on it. CmdTiendas_Click also calls TransferToStore directly for each store in its loop, so there are two entry points that bypass any shared record.

I want a transfer object that the form owns for its whole life and that remembers outcomes between transfers. Form_Activate can then ask scaleTransfer_->LastTransferComplete() before deleting, and call NoteKeptSources(*source) when it keeps the folder. The deletion stays unconditional when !commandLine.convertsAndTransfers().

I hold the object through std::unique_ptr and forward-declare ScaleTransfer in the header, so the form header does not pull in the transfer code. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. I construct it with *this in the constructor's initializer list. I expose it through scaleTransfer() and make SelectedCategory public, because the transfer code probably needs the option buttons' category. Keeping state as a static inside the old free function would be simpler, but it would outlive the form and leak between tests. Returning a flag from TransferToStore would not work either: Form_Activate reaches the transfer only through Command1_Click. I also route CmdTiendas_Click through Command1_Click so all transfers share the one record.

The test fixture needs several scales. I'll start four SSH servers on 127.0.0.1 through 127.0.0.4, sharing one free port, and add Scale(n), ResetScales and a per-scale RemoteFiles. Tests should pin down two things. First, sources survive when any scale misses the pictures. Second, they are deleted when every scale has them and when the job does not transfer.